On the import page, the fix entries in the student grid's context menu are still shown in English, even when the program runs in another language. They should follow the user's language like the rest of the interface. The progress label above the bar should also shorten its text when the panel is narrow, not overflow.

The menu source for SGRecordStudents builds one action per plan from findings_->Fixes(), and it captions each action with QString::fromStdString(FixMenuCaption(plan)). That passes the raw English string through. The fix-logic layer now returns phrases, not finished strings. In the other callers (findings, undo outcomes, list checks) the text goes through Translated, which looks the phrase up via QCoreApplication::translate. If no translation is found, it falls back to the English form with %n filled in, and it translates nested arguments as well. I'll route the menu caption through Translated in the same way and include l10n/PhraseText.h here, so every fix caption is resolved in one place rather than with a tr() call at each site. The action's data, the int of plan.kind, stays as it is, so FixClick still dispatches correctly.

While I'm in BuildImportPosting, LabelProgress gets SetElided(true). Translated captions can run longer than "Import" and should not push the layout wider. A test should open the grid's context menu under a non-English locale and check that no fix caption is left in English.